Overlay_drawGraph sets and restores the overlay's current foreground colour by writing the RGB fields straight into the shared state and recomputing the YCbCr form on its own. This copies the colour-setting logic in two places, so the graph code can drift from the way colours are normally set. Graph drawing should set and restore the colour through the same single path as the rest of the overlay code, with no change in behaviour.

Right now drawGraph picks a hue from the graph count and converts it with Overlay_hsvToRgb straight into s->fgR/fgG/fgB. It then calls Overlay_rgbToYuv to fill fgY/fgU/fgV. At the end it copies savedRgb back into the same fields and recomputes the YUV form again. The other file already has setRgbLocked(ColourSlot, r, g, b), which probably keeps both forms of a slot consistent, and foreground() picks the current slot. So this function is writing the internals of the state by hand. If setRgbLocked ever does more than fill fgR..fgV, or the foreground slot stops meaning those exact fields, the graph path breaks quietly. I'll expose a thin exported wrapper, Overlay_setColorRgbLocked, that forwards to setRgbLocked(foreground(), ...), and declare it in the header next to Overlay_state. The header comment will say the caller holds the lock.

In drawGraph the HSV result goes into locals and is passed to the wrapper, and the restore at the end goes through the wrapper too. I'm not exposing setRgbLocked and ColourSlot themselves, because that would leak the anonymous-namespace type into the header. Both calls happen while Overlay_lock() is held, which is the precondition the wrapper needs. I still need to confirm that setRgbLocked on the foreground slot gives the same Y/U/V as Overlay_rgbToYuv. A test should check that the colour after drawGraph equals the colour before it, in both RGB and YCbCr, and that the line pixels use the hue-derived colour.